On the trips page of an order, users type clock readings in different ways: "0830", "08:30" or "8:30". Whichever form they use, the trip should show the same hours at the customer and away, charge the same "Total Horas", and store the readings as the times meant. That should hold with and without a lunch break. The "Data" box should take a date typed as plain digits, as the other date boxes do. Today nothing confirms this. A reading that is misread would quietly charge the customer the wrong hours.

The trips page takes six clock readings: leaving the company, reaching the customer, lunch start and end, leaving the customer, and getting back. From these it works out the hours at the customer ("QuantHr"), the hours away ("QuantHrDesloc") and the value charged ("ValorTotHr"). The order's "Total Horas" then follows. Users type those readings as they please, and I don't have anything pinning down that "0830", "08:30" and "8:30" all come out as the same time. The time boxes probably use an input mask or a parser. A bare four-digit string or a single-digit hour could slip through it as a different time or as nothing. That needs a look in the page's time handling if any of the forms fails.

I want the expected figures to be easy to check by hand. Take a trip with no lunch: out at 8:00, at the customer from 8:30 to 11:30, back at 12:00. That gives 03:00 at the customer and 04:00 away, or 240 at 80,00 an hour. Now a trip with lunch: out at 7:40, at the customer from 8:30 to 17:45, lunch from 12:00 to 13:15, back at 18:10. The lunch comes off the customer time, giving 08:00. It does not come off the time away, which stays 10:30. The charge is 640. These two cases cover whether lunch is subtracted where it should be and not where it shouldn't.

I will write one test that loops over both trips and the three typing forms, rather than six separate tests or a parameterised suite. The data stays side by side in two small tables. A SCOPED_TRACE naming the trip and the form says which combination broke. Each form is a small function turning a QTime into the typed text ("hhmm", "hh:mm", "h:mm"), so the expected stored time and the typed string come from the same value.

For each pass I click "Incluir" and check the entry panel is enabled. I type the date "17122026" into "Data" and tab out. Then I type each reading and tab out of its box, because the page probably recomputes on leaving a field. Before saving I check the three computed boxes. "ValorTotHr" is compared against the Currency formatting of the expected value, so the test does not hard-code locale text. After "Gravar" there must be no messages and the entry must be closed.

Then I read back the stored row, which should be trip code 9 in OrcaDesloc. I check the date is 17/12/2026, each reading comes back as exactly its QTime, both durations read as "hh:mm", and ValorTotHr equals the expected value. I also check the order's edTotTotalHr shows the customer hours. That only holds if the trip is alone in the order. So each pass ends by deleting it, confirming the row is gone and clearing the messages, so the next combination starts clean.

Edge cases covered are the single-digit hour form, the colonless form, and the lunch break being subtracted from one total but not the other. The digit-only date is checked as well. If a form fails, the fix belongs in how the page reads its time boxes. It does not belong in the arithmetic, which the other forms exercise.